When a relay process dies, the seats its players held stay reserved for two hours before they come free, so tables sit blocked long after the relay is gone. A crashed relay's seats should come free within minutes, and live seats must still stay held.

StorageSeatBook implements relay::SeatBook on top of storage. Its constructor takes `leaseMs`, which is how long a seat whose player reached the relay stays held without news, and today it defaults to two hours. The relay frees a seat itself when the player leaves, so the lease only comes into play when the relay's process dies without cleaning up. In that case two hours is far too long to keep a table blocked. The relay probably renews held seats at every seat sweep, and sweeps are seconds apart, so a much shorter lease can't expire under a live relay. I'm dropping the default to ten minutes and rewriting the comment to say why the lease can be this short.

Callers that pass `leaseMs` explicitly keep whatever value they pass. I still need to confirm that the sweep really renews every held seat, not only connected ones, through markConnected or something similar. If it doesn't, live seats would expire after ten minutes. A test should pin down two things: a seat renewed by sweeps stays held well past ten minutes, and an unrenewed seat comes free once the lease runs out.